One assertion in the JobPipeServerTest test MessageIsCutAtTheLimitAndAtTheFirstNul is laid out against the project's formatting convention. It should be re-wrapped to match what the formatter produces, so format checks pass and later diffs stay clean. Test behaviour must not change.

In MessageIsCutAtTheLimitAndAtTheFirstNul, the InOrder check after delivering the over-long message is wrapped so that its initializer list is split across two lines, aligned under the opening brace. The first string is "PYTHON ESTADO=" followed by 4095 minus head.size() 'k' characters, and the second is "VELDUNA RECEBEU=J4". That is probably not how the formatter lays out a call whose arguments overflow the column limit. It would likely break right after the opening parenthesis and put the whole argument list on one continuation line, indented four spaces.

I only re-wrap the call. The expected strings, their order and the InOrder helper stay exactly as they are, so the test checks the same thing. I don't hand-tune the layout beyond what the formatter would produce, because the point is that a formatter pass leaves the file unchanged. No other code needs to change, and no new assertion is needed because the behaviour under test does not move.